The seven signed intents (OrderIntent, CancelOrderIntent, CancelAllIntent, WithdrawIntent, WithdrawQZRIntent, InsuranceFundWithdrawIntent, ProfileUpdate) are listed by hand in several places. These include the Python intents module, the ClientRequest variant, the EIP-712 instantiations and a concept. Adding or reordering an intent means editing every copy, and the copies can drift apart. There should be one list that every user follows.

The `intents` submodule of `requests` in the Python module tree names its seven classes one by one. `ClientRequest` names the same types again in a different order. The EIP-712 and intent-hashing sources each spell out one explicit instantiation per intent, per function. The `SignedIntent` concept in intents.hpp is another copy. Nothing forces these lists to agree, so a new intent can reach the variant but not the Python module, or the reverse. The kinds list in state/kinds.hpp already solves this for records and keys, so I follow that pattern. A `SignedIntentTypes<Template>` alias in signed_intents.hpp applies a template to the intents in list order. The module tree takes it with `Classes`, and the variant takes it with `std::variant`.

The Python members, and so `__all__`, will follow the list's order instead of the current hand order. That order differs from the current variant order, so I need to set one order deliberately and check anything that relies on it. This includes variant indices and Python-side expectations about `__all__`. A test should pin the `__all__` of `qzr_python.requests.intents` and the `ClientRequest` alternatives against the list.